Every query through the Postgres connection layer costs more than it should, and ingest shows it most, since it sends one statement at a time. Each call enters pipeline mode and waits on a sync even for a lone statement that is already prepared. The connection's socket stays registered on whichever executor the pool was created on, so when the query runs on a different loop the completion has to hop across threads. Small parameter lists also hit the heap. Single-statement round trips should be cheaper, with the same results and error behaviour as today.

Right now `PgConnection::Run` always enters libpq pipeline mode, whatever the number of queries. For each query it sends the statement through `send`, which builds three `std::vector`s (values, lengths, formats), calls `PQsendQueryPrepared` or `PQsendQueryParams`, and then, if that succeeded, follows with `PQpipelineSync`. So even one statement that is already prepared becomes a pipeline with its own sync, and the result read has to work through that extra sync. Most of what an ingest sends is exactly that case: one statement, either planned per run or already in `prepared_`.

There is a second cost under that. The stream descriptor is created on the executor the pool's `Core` holds. A coroutine running on some other io_context waits on a socket registered on the pool's loop, so every completion is posted across threads, one extra wake-up per round trip. I want the socket to move to the loop that is actually using it. I'll add a `serveOn(executor)` that compares execution contexts. If they match it does nothing. If not, it detaches the fd, rebuilds `sock_` on the new executor and attaches again. `Run` calls it on entry with `this_coro::executor`. On the pool side, `Core` no longer needs to keep an executor. `openIn` can build the `Conn` on the opening coroutine's executor, and `Connect` stops passing one. Comparing contexts instead of executors matters, because two executors on the same context can differ in their properties and would cause pointless re-registration.

For the fast path I need `send` to stop issuing the sync, so the pipeline loop calls `PQpipelineSync` itself right after a successful `send`. When `n == 1` and the statement needs no Parse, I send it, `flush`, read a single command with `readCommand`, set `broken_` on loss, and return. That covers `PlanPerRun()` statements sent unnamed and ones found in `prepared_`. A single statement that still needs preparing falls through to the pipeline as before, because the pipeline path already handles Parse. I could have prepared inline on the fast path too, but that is two messages anyway and would duplicate the pipeline's bookkeeping.

Edge cases: `send` failing on the fast path goes to `lose(connError())`, and a failed flush to `lose(sent.error())`, the same as the pipeline path. `readCommand` reporting `lost` has to mark the connection broken, or the pool would hand it out again. `serveOn` must run before any wait. If `assign` fails in `attach`, the code already treats that as a failed wait, so I don't add separate handling. Detaching before reassigning matters so that the fd is released without closing it.

For the allocations, `boost::container::small_vector` with 16 inline slots keeps typical parameter lists on the stack. I'll keep `n` as `size_t` and cast at the libpq calls.

Tests should check that a single prepared or per-run statement returns the same rows and errors as before, that a single statement that still needs a Parse still works through the pipeline, and that batches still get one result per query with failure filling the rest. They should also run a connection from a coroutine on a different io_context than the one that opened it, then back again, to exercise `serveOn`. A lost connection during a single-statement run must leave it broken.